When a directory listing stops early because a name cannot be held and the code throws, the Windows find handle is never closed and leaks. Wildcard matching and prefix name listing should release the search handle however the listing ends, including on an exception.

Right now Matches opens a search with FindFirstFileW and walks it with FindNextFileW, pushing each non-directory name that passes MatchesWildcard. It calls FindClose only after the loop. Inside the loop, Utf8Path converts each name and push_back can throw. Either throw skips FindClose and leaks the handle. NamesStartingWith in the other listing file has the same shape, so both need the same fix.

I'd rather not wrap each loop in try/catch and call FindClose before rethrowing. That repeats the cleanup and is easy to get wrong. Instead I'll hold the handle in a std::unique_ptr<void, decltype(&FindClose)> built right after the INVALID_HANDLE_VALUE check, so an invalid handle is never passed to FindClose. This needs <memory>. The deleter then closes the handle on normal exit and on a throw. A test should check that a throwing conversion in the middle of a listing leaves no open handle, and that normal results stay sorted and unchanged.